Today the program prints a report of the modules it finds, but nothing says how much any of them stands out. Users want an opt-in table, written to a file named with --stats, giving each reported module's gene count and significance. It should be able to compare the genes against a background gene set (--background), give a permutation-based family-wise error rate (--permutations), and optionally drop duplicate sequences (--unique). The report on standard output must stay exactly as it is. Combinations of these options that make no sense should be refused up front.

Right now the parser reads the short options and a fixed set of long options: --help, --version, --quiet, --seed, --exact-cutoffs and --threads. Each long option lives in `kLongOptions` as a name, an argument kind and a lambda that stores the value in `Args` or ends the run through `die`. After the getopt loop, `Parse` fills in the thread count and refuses a run where both the motif file and the sequence file are "-". The new statistics features need four more entries in that table. They also need fields in `Args` to hold them: `backgroundFile`, `uniqueSequences`, `statsFile` and `permutations`. The pipeline reads these fields to build a background stage and the table.

Most of the checking fits in the per-option lambdas. --stats refuses an empty name and "-", because standard output already carries the report and the two must not mix. --permutations goes through `parseUnsigned32` and accepts only 1 to 1000000. The upper bound keeps the value well inside `int32_t`. A permutation count of zero means "off", so an explicit 0 is rejected rather than accepted silently. --unique and --background only record what they were given.

The rules that link options cannot go in the lambdas, because options are handled in command-line order. A check there would depend on which option came first. So I put them in one `checkStatisticsOptions` that runs after the loop. Permutations need a background, because each permutation draws a pseudo-foreground from the foreground and background genes together. A background needs --stats, because the comparison only appears in the table. The rule about standard input also has to grow. If --background is "-" while the motif or sequence file is also "-", two inputs would compete for one stream. I give that case its own message next to the existing one.

The table should also note how it was produced. For that I want the command line in `Args::commandLine`. GNU getopt_long permutes argv so the file arguments end up behind the options, so I have to copy the words at the very start of `Parse`, before scanning. Each word is quoted the way a shell would need to read it back. Plain words made of letters, digits and -_./=:,+@% pass through unchanged. Anything else, including the empty word, goes in single quotes, with each embedded apostrophe written as '\''. That way a user can paste the recorded line and run it again. I use `unsigned char` with `isalnum` so that high bytes do not cause undefined behaviour. These additions need the algorithm, cctype and cstring headers.

The help text also needs entries for the four options. Each entry states what it depends on: --background needs --stats, and --permutations needs --background and is repeated exactly under --seed. The text should say that --unique applies to the background as well as the foreground, and that the report itself is unchanged. Whether the background stage and the sequence reader actually honour --unique, and whether the pipeline shares one seed, is for the other files. I should still check that they do.

Tests should cover the following. `shellWord` leaves plain words alone and quotes words with spaces, empty words and apostrophes correctly. The recorded command line keeps argv order even when a file name comes before the options. --stats "-" and --stats "" are refused. --permutations rejects 0, 1000001 and non-numbers, and accepts both bounds. The linked-option errors fire no matter where each option appears on the line. A background read from "-" conflicts with a sequence file also read from "-".